When a fighter calls a guardian, the pose's cue never reaches the action script that waits for it, though attacks, casts and actions already pass theirs on. The script should see the cue on the pose's own timing so the call plays out in step.

fight_man_state already passes the pose's cue into fight_command_outcome for an attack, a cast and an action; the existing PoseCues test pins that down. The guardian-call state (state 8) probably plays its pose but never forwards the cue. So the script waiting on fight_command_outcome either stalls or moves on out of step with the pose. I want state 8 to forward the cue the same way the other states do, reusing their path. Raising the cue on a fixed frame count or on entering the state would be simpler, but it would cut the cue loose from the pose, and a guardian's call would then behave unlike the other three.

The test opens the poses and takes member(0, 5). It sets both act and body.act to body_act, puts the member in state 8 and clears fight_command_outcome. It then runs fight_man_state(0) for twelve frames, ORing each outcome into a mask. It expects both top bits (0xC0000000) to have shown up at some point, since the cue may fire on any frame rather than a fixed one. It clears fight_command_outcome at the end so the shared global does not leak into later tests.